Photos straight from a camera are often stored sideways, with an EXIF orientation tag saying how to turn them. When the album publishes such a photo by decoding and writing a new picture (re-encoding, fitting to the remote size, resampling, or applying the album's quarter turn), the new file carries no tag, so the photo can come out sideways or mirrored. Its thumbnail can too. Every published picture and thumbnail should show the photo as the camera meant, with the album's own turn applied on top. A photo copied unchanged should stay byte for byte, tag included.

RenderPhoto has several routes. With no resize, no compression and no rotation it copies the file, so a browser can still read the tag and turn the photo. Every other route decodes the JPEG and writes a fresh one, and that fresh file has no EXIF. If the decode hands back the pixels as stored and ignores the tag, then portrait shots and mirrored orientations lose their meaning at exactly that step. The album's Rotation is then applied to the wrong base picture. The thumbnail comes from the same decode, or from DecodeForThumbnail on the copy route, so it probably has the same fault. The loader and the step-1 thumbnail list need the same guarantee, and I'll cover them with their own tests.

The fix belongs at the decode, not at each route. Once the decoded image is upright, resizing, resampling, re-encoding and the quarter turn all work on the right picture, and the size recorded as thumbnail.Original is the upright size. Patching each writer to copy the tag across would be the other option. But a turned or fitted picture with an inherited tag would be turned twice by anything that honours it, and the re-encode path would have to rebuild EXIF. Baking the turn into the pixels and writing no tag keeps things simple. The copy route must still not decode or rewrite anything.

The test builds one plain 128×64 JPEG with four distinct corner colours. It then tags copies with orientations 1, 3, 6, 8, 2 and 7. That covers identity, the half turn, both sideways turns, and two mirrored cases, one flat and one sideways. For each tagged file I run four routes: re-encoded, fitted into an 80×80 box, fitted and resampled, and turned. Each route runs with album rotations 0 to 3, and I skip the one combination that is really the copy. A small TurnedCorners helper maps the upright corners through the album's quarter turn: 1 is left, 2 is right, 3 is a half turn. Turns 1 and 2 flip whether the picture is sideways. ExpectCorners then reads the output as stored, without honouring any tag, so a leftover tag cannot hide a wrong result.

Sizes need care. A fitted picture comes out 80×40, transposed when the final picture is sideways. Otherwise it is the stored size or its transpose. thumbnail.Original must be the upright full size. The thumbnail picture itself should match the upright corners. I check its aspect against upright.sideways rather than against the album turn, because the thumbnail is expected upright by the tag alone. The album's Rotation is probably applied later, where the cell is drawn. That is worth confirming as I make the change.

For the copy, Render with rotation 0 and default settings must report RenderOutcome::Copied. The target's SHA-256 must equal that of the tagged bytes, so the tag survives. The thumbnail for that case comes from DecodeForThumbnail with the same upright expectations. At the end the log must be empty, so tagged photos raise no warnings.

The test relies on shared helpers for the corner picture, for writing an orientation tag into a JPEG, and for the expected corners of each orientation. The loader test also needs the tag written in both byte orders. Those helpers should live in one shared place that all three test files include.